A long-running stream keeps every received block in the received-data list, and the log keeps the same bytes too, so memory use for a long session is roughly twice what it needs to be. I want the list to hold older entries more compactly while they sit unchanged. Nothing the user sees may change: reading an entry back, merging, replacing, removing, renaming and writing the list to file must all give exactly what was received. The list's memory and file bounds should still count each entry at its received size, so what the list keeps does not shift.

Right now the list holds each entry as a shared pointer to a const CCommData. At hands out a reference to it. MemoryBytes reports m_memory, and m_memory is built up from CostOf on every Add, Replace, Remove and MergeUp. The bytes stay raw for as long as the entry lives. With a stream, every block is also held by the log, so all of it ends up in memory twice.

My plan is to wrap each entry in a stored record. The record keeps the block, or its name and format plus a deflated copy of the bytes, together with the original length, the cost it had when received, and a settled flag. Because the cost is kept with the entry, the memory bounds stay tied to what was received, and packing never changes when the list fills. Entries stay immutable, and packing swaps in a new record, so a writer thread holding EntriesFrom snapshots is unaffected. At has to return a copy now, because the bytes may need unpacking. FilePieces, MergeUp and anything else that reads entries have to go through the record's Item(). The full bodies of those still need a look.

Packing happens in a separate Pack(budget) call rather than on Add, so the work can be spread out and only touches entries that look set to stay. It walks oldest first and skips settled entries. It stops once the bytes it has looked at reach the budget. Blocks under a small threshold are settled from the start, because the record itself outweighs any saving. Blocks that do not pack well below their size keep their raw bytes and are marked settled, so they are not tried again. A HeldBytes query reports what the entries actually occupy, so the saving can be measured.

There are a few edge cases. A budget of zero should return before doing any work. A budget of SIZE_MAX should pack everything. Replace and MergeUp build fresh records, which go back to unsettled unless they are under the small threshold, so a later Pack picks them up again. Remove recomputes m_memory from the stored costs.

The test should fill a list with 40 one-byte blocks, then 40 copies of a highly repetitive 16 KiB text stream with distinct names, then 8 KiB of pseudo-random noise. It should check four things:
- A budget of ten stream blocks packs only part of the list, and a further unlimited pack reduces held bytes to under a quarter of the original.
- MemoryBytes and the names are unchanged.
- The small block, the stream block and the noise block read back byte for byte, and the file text is identical before and after packing.
- Merging two packed entries gives the concatenation under the upper entry's name, a replaced entry survives a repack, and removal shifts positions correctly.